Reading a fixed-column record file line after line into the same kind of struct is costly today. Every call to Layout::read takes a fresh list of variables, and every line checks each variable's kind against its field again, even though the pairing never changes from one line to the next. I want to bind a layout once to the members of a struct and then read each line straight into an object of that type. The results must be exactly those of Layout::read, errors included. The per-line overhead matters because these readers run over very large logs.

Right now Layout::read takes a line and an array of In targets. read_scanned combines the values of a plan's word fields from the scanned columns into a local values array, then walks reading.fields and runs each plan item against its target. The same function does that combining and the per-field dispatch. Nothing lets a caller say once that field k always goes into member k of some struct, so every line repeats the kind checks and the dispatch. My plan is to let a caller record the members once as kinds plus offsets into the object, with help from members_of and members_in. Layout::Bound then precomputes, per plan, whether the whole read can skip the per-field path.

For this I first pull the combining loop out of read_scanned into combine_fields, marked always_inline, so the bound reader can reuse it without extra cost. read_scanned then just calls it, and its behaviour stays the same. In the Bound constructor I build one Form per plan. A plan is direct only if it has blocks to scan and each field up to min(members, fields) pairs up so it cannot fail on the line. A word field pairs with an Int member, recorded as offset plus slot. A Text or TextAll field pairs with a Text member, recorded as column plus width, with UINT32_MAX for the rest of the line. It can also pair with a Char member, which takes the last column of Aw, or the first column when A stands alone. Any other pairing, such as a real or a non-word integer, clears direct and falls back.

At read time the direct path applies only when count equals form.count. After scan_columns, plain_word_fields must also hold. Then I memcpy each value into its member, store a char or a blank if the line is too short, and set texts through field_at. Every other case builds an In array from the members and calls layout_.read, so errors and odd lines match the general reader. I could have added a bound variant inside read_scanned, but keeping the fallback as a plain call to Layout::read is the easiest way to be sure the results are identical.

Edge cases need care. The fallback array is a union with a dummy char, so I don't pay for constructing 64 In objects. That fixes kMaxBoundMembers at 64, and the constructor aborts beyond that. The read also aborts if count exceeds the bound members. members_in aborts when a non-text variable's address falls outside the object. Texts carry an index into the caller's texts array, not an offset. When picking the form, I use plan 0 when there is a single plan and n otherwise, mirroring how layout_.plan(n) picks. I still need to check that mapping against Layout::plan. A short line has to behave as the general reader does for Char and Text. I believe field_at and the blank for a missing column cover it, but the test should confirm this.

Elsewhere, In gains a constructor from a kind plus a raw pointer. The header declares InMember, members_in/members_of and the Bound class, and the plan header defines Bound::Form. Adding the cstdio, cstdlib, span and utility includes covers the new code.

Tests should compare Bound reads against Layout::read over the random record shapes. That covers damaged and truncated lines, layouts with run-time counts, and shapes with A1 and A alone next to integers, such as "(2X, A1, I2, A, I3)". Both the results and every member and text should match exactly. Moving the shapes and the line generator out to file scope lets a new test share them.